The biometric-template detail handlers (delete image, template available, set bio status, bio not available, available-but-not-valid, image info, retrieve image, send image) reach into the shared link and exchange session objects. They write the result through an out-parameter, set template availability on the link and reset download counters directly. That makes them hard to test and hides what each reply means. Each handler should instead take the reply, request code and command inputs it needs, and hand back one complete reading: its text, verdict, findings, whether the exchange ends, and what the reply means. Protocol behaviour should stay otherwise unchanged.

Today every handler here has the same shape. It takes the HandlerContext, an ExchangeSession, a QString result out-parameter, the reply bytes and a direction, and returns a bool, except blnDetailsRetrieveBioImage, which returns a ReplyMeaning. Along the way it mutates whatever it likes. It sets link.learned.templateAvailable, reads link.ReplyMnemonic, link.inputs and link.ClockLabel, and stashes the packet in link.TemplateText. It also flips session.Outcome, sets session.ExchangeDone and clears EtpAttempts, DownloadBlockCount and DownloadBuffer through endTemplateTransfer. What a reply did is spread across two mutable objects, so nothing can check a handler's effect without building a whole session.

The neighbouring handlers (poll, settings, clocking download) are moving to a model where a handler reads a ReplyInHand and returns a ReplyReading. The ReplyReading carries text, verdict, learned findings, endsExchange and meaning. I'll bring these template handlers onto that model. The request code replaces ReplyMnemonic, and in.command.inputs and in.command.clockLabel replace the link fields. readAcknowledgement becomes a function from the reply to a reading. It takes an optional starting reading so that the TAR and SBS handlers can pass one already carrying templateAvailable = 0. The "not yet available" reset gets its own small helper so the three or four places that start from it read the same. I considered keeping a mutable reading passed by reference, as refusedRead does elsewhere. But most handlers here build their whole answer locally, so returning by value is simpler and makes each branch's outcome explicit.

Some details need care. blnDetailsRetrieveBioImage must still end the exchange on every inbound path: NACK, write failure and success. So I set endsExchange up front and leave the counter and buffer clearing to whoever consumes it. The received template goes into a local string rather than session.DownloadBuffer. Its text was appended to result before. Now each path assigns it fresh, which seems right because the reading starts empty. stampTemplatesChanged must still fire only after a successful writeTemplateFile. In blnDetailsSendBioImage the outbound text used to be partly built before the bio file was read. Now it is composed only once the read succeeds, and a failed read returns a reported failure with endsRun set. The ACK branch used to set link.PollAnswered. The reading has no place for that, so whether anything still depends on it needs a look before I drop it.

The handlerFailure calls for an out-of-range employee index and for template-count overflow were returned directly before. Now I report the error and then wrap the reading with reportedFailure, so the caller still sees failure while the partial reading stays intact. blnDetailsImageInfo keeps its per-item logic. NACK replaces the text and marks refusal. ANSI378 appends to the text and records the type. A "key:number" item appends a count line, reads it into learned.templateCount and sets templateAvailable to 1. The outbound path clears templateType as before.

The callers that dispatch these handlers and apply the reading back to the link and session must change with this. They now have to copy learned findings, apply the verdict, clear the incoming transfer when endsExchange is set, and honour meaning. endTemplateTransfer goes away because that work belongs to them. The stale comment referring to TemplateAvailable is corrected to templateAvailable.

Tests can now drive each handler with a hand-built ReplyInHand. They should check the following:
- ACK gives accepted and text ending in the request code. A refusal gives endsRun and the refused mark.
- Only the TAR and SBS texts set templateAvailable to 1 on ACK.
- blnDetailsImageInfo handles a mix of NACK, ANSI378 and count items, and an overflowing count is reported as failure.
- blnDetailsRetrieveBioImage sets endsExchange on all three inbound outcomes, with End only on a successful write and the change stamp only then.
- blnDetailsSetBioStatus rejects a negative or too-large index.
- blnDetailsSendBioImage's outbound text is "user:index+1-count,template".